Writing a large recordset as JSON costs far more than it should. Every value goes through string appends with their own capacity checks. Integers and strings get no fast path, even though most integer cells are single-digit flags and codes and most strings need no escaping. Decimal columns are rounded to their scale and then sent through the general shortest-form double formatting, cell by cell. I want the JSON text writer and the recordset cell writer to emit the same bytes as today, much faster, so that big result pages stream out cheaply.

Today JsonText keeps its output in a std::string and does `append`/`push_back` for every piece. Each of those calls checks capacity on its own. Growing a std::string also zero-fills the new room, which we then overwrite straight away. `String` and `Int` are out-of-line calls for every cell, including the empty string and the digits 0–9 that make up much of a typical row. On the recordset side, `WriteCell` first asks whether the field type is a decimal on every cell. A decimal cell then calls `RoundToScale`, a power-of-ten table lookup, `std::round` and a divide, and only after that the general `Double` formatter.

I'll replace the string with a `unique_ptr<char[]>` plus `capacity_` and `used_`, and give the class one private `Room(n)` that ensures space once per value and returns a write pointer. `Raw`, `Char`, `Null`, `Bool`, a one-digit `Int` and an empty `String` then become inline memcpy or single-byte stores. Anything harder goes out of line: multi-digit numbers to `Digits`, strings to `Quoted` and then `StringSlow` once an escape is found. Because escapes are scanned eight bytes at a time, the word edges need a careful look. I'm not tuning std::string with `reserve` or `resize_and_overwrite`, because I'd still have to handle the per-append checks. Owning the buffer keeps that logic in `Room`/`Grow`. One consequence is that `text()` can no longer hand out a `std::string&`. It becomes a const copy, so every caller that used the reference to mutate or move the buffer needs checking.

For decimals I'm adding `Decimal(d, scale)`, which must produce exactly what `Double` would print for round(d·10^scale)/10^scale. Most values are written straight from their scaled integer digits. The fallback is the old rounding followed by `Double` whenever the fast form could differ. That covers cases where to_chars picks an exponent form because it's shorter (1e+05, 1e-04), whole numbers that must keep ".0", negative zero, and magnitudes past about fifteen significant digits. The recordset writer decides a per-column form once, switches on the Variant subtype, and drops `RoundToScale`.

Tests have to pin byte equality with the old output. For `Int`, that means the boundary values 9, 10, -1, -10, 99 and 100, plus the int64 extremes, compared against the tree dump. For strings, I'll place every escape-worthy character (quote, backslash, control bytes, invalid UTF-8, truncated sequences) at every offset in strings from 0 to 34 bytes long, so the eight-byte word scan is exercised at all alignments. For `Decimal`, I'll compare against to_chars of the rounded double across zeros, halfway values, exponent thresholds and large magnitudes.